Photos in the HEIF family and WebP pictures come out of raw recovery under the wrong kinds. A HEIC whose ftyp names only the HEIF structure brand is listed as video/quicktime, with the movies. AVIF has no type of its own. A WebP is filed as a generic RIFF image. Users searching or filtering for pictures therefore miss these photos, and they get saved with movie or odd extensions. The wanted outcome is that HEIC, AVIF and WebP are each recognised as their own picture type, with the right extension, and can be selected with an image filter like any other photo.

The QuickTime description maps ftyp major brands to mime types through kBrands. Today nothing maps heic/heix, avif or similar brands, and the RIFF analyser sends the WEBP form to its "images/riff" fallback. The worse case is a HEIF file whose major brand is mif1 or msf1. That brand names only the container structure, so the real coding shows up only among the compatible brands. I'll add image/heic and image/avif to kQT with their brand lists. When the major brand is a HEIF structure brand and matches nothing else, I'll scan the compatible brands for the first one that maps to an image/ mime, and fall back to video/quicktime if none does. The scan is capped at kMaxCompatibleBrands and stops at the box end or on a short read, so a corrupt ftyp size can't make it run away. In RIFF I'll map WEBP to a new image/webp entry.

I'm not checking compatible brands for every ftyp. Doing that could reclassify ordinary MP4s that list some image brand. Limiting it to mif1/msf1 keeps the current behaviour for movies. I'm also only accepting image/ results from the compatible brands, so a HEIF file can't be pulled back into a video type.

Adding three mime types changes the counts this test pins. The raw analyser's MimeTypes and ActiveIds go from 259 to 262. With text detection on, MimeTypes goes from 279 to 282. Resetting the filter must also restore 262 active ids. I'll update the comment to say the HEIC, AVIF and WebP pictures are counted as types of their own. The damaged-file tests elsewhere should then expect HEIC as image/heic rather than video/quicktime, and should cover WebP.